The program window's save prompt and modified mark can disagree with the text. When the text is cleared, its unmodified state is restored without any notice, so the window may still show it as changed and ask to save it. Highlighting should also follow what the live assembly has worked out about each line, including listings that are opened.

Today the window follows `QTextDocument::modificationChanged` with a lambda that trusts the signal's argument. Clearing the text signals a change and then resets the modified state without signalling again. `document_` and the window's modified mark then stay at "modified", and `maySaveChanges` offers to save text that is unchanged. So I want one member, `followModified`, that reads `codeEdit_->document()->isModified()` instead of using the argument. I connect the signal to it and also call it at the top of `maySaveChanges`, so every save decision uses fresh state. A test should clear the text, then run a command that checks for changes, and confirm that no save question appears and the window mark is off.

`ProgramHighlighter` is to colour lines from what `LiveAssembly` knows. So it has to be built after `assembly_` and given a reference to it, and it can no longer be built beside the editor setup. Opening a file now goes through `assembly_->showProgram` with the text and the opened assembly, not `setCodes`. The highlighter and hex pane then probably start from the listing's own result. `showProgram` and the highlighter's constructor still need a look to confirm they match this.